The playback measurement tool can show only two things today. It can show the bare decoding floor, and it can show the full media back end playing a file. It cannot show the cost of SDL's audio output by itself. When play comes in above floor, nobody can tell how much of the gap comes from SDL waking up for each audio period and how much comes from our player. We need a mode that measures SDL output alone, opened the way the back end opens it for a 44.1 kHz stereo file, and fed silence. Its CPU share and wake-up rate would then mark the floor for any player that feeds SDL at that period.

At present main accepts "floor" or "play", with a FILE and SECONDS. For floor it calls Floor directly. Otherwise it sets SDL_AUDIODRIVER to "dummy" when the variable is empty, builds a QCoreApplication and calls Play. Play runs TMediaPlayer over SDL and reports CPU and wakes, which it measures starting a second after playback begins. That number mixes two costs: the player's own work, and SDL's audio thread waking once per buffer period. A third reading can separate them, one where SDL's callback does nothing but write zeros.

I'll add an Output function. It initialises only SDL's audio subsystem and opens a device at 44100 Hz, AUDIO_S16SYS, two channels. The buffer size matters most here, because the wake rate follows from the period, so I have to match what the back end picks. Its rule, as I understand it, is the longest power of two within 50 ms. I start at 256 and double while samples stay below 16384 and 2 * samples * 20 <= freq, which keeps 2·samples within the 50 ms bound. I still need to check this against the back end's actual code so the two cannot quietly drift apart. A shared helper would be better, but this tool probably shouldn't pull in the back end's internals just for one constant. The callback is a captureless lambda that memsets the stream, so it converts cleanly to SDL's function pointer type. I pass 0 as allowed_changes, so SDL should give back the format we asked for, but the obtained spec can still differ. So I print have.samples as period_frames, and the reader sees the period that was actually measured.

The measuring follows Play: unpause, sleep one second, take CpuSeconds and Total(Switches()), sleep the span, then report. Output keeps the same "cpu_percent=X wakes_per_s=Y" shape and adds a period_frames field. Failures go to stderr and return 1, both when audio init fails and when the device fails to open. On success the device is closed before returning. The new dispatch has to come after the SDL_AUDIODRIVER default is applied, so output runs under the same driver as play. It also has to come before QCoreApplication, which this mode doesn't need. FILE is ignored, so the usage shows "-" for it.

The argument check now accepts "output" as a third mode, and the usage message names both forms. SDL.h has to be included here. The build for this tool probably needs the SDL link added if it doesn't already pull it in through the media back end; that still needs a look. The header comment gains a line for the new mode, explaining that it is the floor for anything feeding SDL at that period.

For checking, running output with the dummy driver should report period_frames equal to what the back end chooses for 44.1 kHz stereo. The wake rate should be in line with 44100 divided by that period, give or take SDL's own threading. A bad mode name must still print usage and return 2.